When a CI-V frame is cut short on the line and the next frame follows, the stream splitter glues the fragment onto the next frame. The result is a bogus frame that takes its command from the fragment, and the real frame is lost. Extra leading FE bytes cause the same corruption. Such a stream should yield the intact following frame, so the controller acts on what the radio actually sent.

Today next_frame finds a start position and the first FD after it. It then returns everything from that start through the FD as one frame. Take "FE FE E0 94 14 01 FE FE E0 94 15 02 01 20 FD": the truncated 14 01 fragment and the whole second frame come out together. Whatever parses it reads command 14 and garbage after it. "FE FE FE E0 94 FB FD" likewise keeps a stray FE at the front.

Payload data never contains FE, so inside the window from start to the FD, the last FE FE pair must be the real preamble. I'll scan from start+1 up to just before the FD for FE FE pairs and keep the last one as frame_start. The buffer is still erased through the FD, so the fragment is discarded along with the frame.

Tests should pin down both cases. The cut-short case must yield only the 15 02 01 20 frame. The triple-FE case must yield FE FE E0 94 FB FD. Both should leave an empty remainder.